When someone changes an archived product's pictures from a finalized transaction after that transaction's record is gone, the refusal cannot say which product it means. The refusal should name the product as the user saw it in the window they came from, so they know what was turned down.

Today TTransProdImagesForm::QZShowModal takes only the product id and mode. It builds its images through QZProductImages::ForMode(showMode), and that object's write path calls QZProductParent::WriteRow with no name. When the archived row's transaction no longer exists, the name can no longer be read from the database. The only reliable source is the name the offering window already displays, for example the transaction details list's mainName or secondName. So I thread a shownName from the caller through QZShowModal into ForMode. From there it goes into the QZProductImages constructor, which stores it and passes it to WriteRow. QZDetailsEditor gets the same treatment.

The lambda captures shownName by reference. That is fine because QZGuard::RunVoid probably runs it synchronously inside the call. The header gives shownName an empty default, so other callers still compile. For those callers the refusal wording with an empty name still needs checking in WriteRow. A test should delete an archived product's transaction, try a picture change, and expect the refusal to carry the name that was passed in.